When the chosen serial port cannot be opened, whether it was unplugged before start-up or during a run, the application deselects it. The next save then writes "no port" to the settings file, so the user's choice is lost. Plugging the adapter back in and restarting leaves the user with no port and forces them to pick it again. The password is also scrambled with the changed settings. A port that disappears should be deselected only for the current run. It should stay the stored choice until the user actually picks another one or picks none.

Today OpenPort closes any open port, looks up the name from portIndex, opens it, drops RTS, configures it, drops RTS again, raises DTR and purges. On any failure it resets the handle and sets portIndex to 0, then shows the error text and updates the caption. Once portIndex is 0, SaveSettings writes num_port=0 and an empty port name, and it derives the scramble key from those settings. The deselection, which only makes sense for this run, therefore becomes permanent.

My plan is to keep the user's stored choice separate from the live index, as storedPortName and storedPortIndex in LinkSettings. In OpenPort's failure path I record the name and index before zeroing portIndex, but only when the name is non-empty. LoadSettings fills the stored pair, and SaveSettings writes it whenever portIndex is 0 and a stored name exists. ApplyLinkDialog updates the pair only when the user picked a real port or changed the selection from what was shown. Confirming the dialog as shown, with a missing port displayed as "no port", does not count as choosing none. The open sequence itself moves into a helper that reports success and the error text. OpenPort and a new OpenPortQuietly can then share it. The quiet variant leaves the port chosen and says nothing, so a caller can report the failure in its own words. Copying the block instead would risk the two RTS/DTR sequences drifting apart.

Edge cases: a port index of 0 still returns early with no message. A failure with an empty name stores nothing, so an earlier stored choice survives. The password key must be computed from the settings as written, not the live ones, or the stored password will not read back. The test should cover a port gone at start-up, one gone during the run via OpenPort, and a dialog confirmed unchanged, where the file keeps num_port=2 and the name. It should also cover the user choosing no port or another port, where the stored choice is replaced. In every case the password must still decrypt after reload.